The route searcher decides whether a dead boss record fell out of the map by checking whether its stats are still applied. That signal is unreliable, so falls and real kills get mixed up. The fight's progress score and the boss counts then reward or hide the wrong outcomes. When a boss falls out on a stage whose only end is beating the boss, the fight can no longer be won. The search still keeps going and reports nothing useful. The searcher should recognise a fall reliably, count it apart from kills, and stop such searches early. The failure report should say what happened: how many bosses were killed, how many fell, when, and where P1 was.

Today `CountBosses` and `FightProgress` both read `statsApplied` on a dead record to tell a fall from a kill. `CountBosses` counts a dead boss with stats applied as fallen out, and any other dead boss as killed. `FightProgress` gives the kill reward (`10 * maxHp + 20000` for bosses, 300 for others) only to dead records whose `statsApplied` is zero. The old comment states the assumption behind this: a fall leaves the stats applied, and a death from damage clears them. If that assumption fails in either direction, progress scoring rewards falls or ignores kills. The search is then steered by a wrong measure.

A sturdier signal is position. A record that falls out of the map is stopped at the fall limit, and no blow can reach it there. So a dead record whose `offsetY` is at or past that limit fell out. I'll name the limit as a constant, 550, and put the test in a small predicate, `FellOut`, used by both places. One place must not drift from the other. I keep `statsApplied` where it still means something: damage is counted only for living records with stats applied.

Next is what the searcher does with a fall. For gates it already has `gateSpoilt_`: if the fight has ended without being fought and the target end is not `GoalOrBoss`, the main loop stops. A boss falling out is the same kind of ruin. The fight cannot be finished, so expanding further only explores how a broken fight plays out. I'll record the first fall as a note in `UpdateBest`, which already runs whenever the fight is on. I'll join both conditions in one `broken` lambda, so the loop check and the final message agree. Keeping two copies of the condition is how they drift apart. As with `gateSpoilt_`, stages whose end is `GoalOrBoss` go on searching, since the goal can still be reached another way.

The note should say enough to find the spot: how many records fell, how many frames after the gate (`frame_ - battleFrame_`), and P1's position from `Spot(CentreX(), FeetY())`. I also track the largest number of bosses killed and fallen seen at any node. The failure text can then report "killed at most" beside the HP the boss kept. `result.broken` currently carries only `failure`. When that is empty it should fall back to the fall note, so a caller sees the reason even though nothing failed outright. The "ends without being fought" wording becomes "cannot be fought to its end", which covers both causes.

Edge cases. A record killed by damage while standing low is not misread, because a live fight never puts a record at or past the limit. That is probably true, but the value 550 should be checked against where the engine clamps fallen enemies. Non-boss records that fall are no longer rewarded as kills in `FightProgress`, which is right. The note is set only once, so later nodes cannot overwrite the first and most telling fall. `bossesKilled_` is a maximum over nodes, not a sum, and the message's "at most" says so.

A test should set up a boss record with `dead` set and `offsetY` at the limit. It should check that the record counts as fallen whether or not `statsApplied` is set, and that a dead record above the limit counts as killed and earns the progress reward. On an arena-boss stage, a boss falling out should stop the search. The result's `broken` should then carry the fall note, and the message should include the fell-out count.